Tests that simulate a full disk now do it by hand, each saving and restoring the file-size resource limit and the SIGXFSZ handler inline. More full-disk tests are coming, covering whole-file writes and copies. They need one shared, scoped way to cap file size so that no test leaves the cap or the signal state altered for the tests after it.

Right now one writer test calls getrlimit, lowers rlim_cur to 16, ignores SIGXFSZ, closes the writer, and then puts the old limit and handler back by hand. As the comment there notes, a size cap is the one way to make a write fail when running as root. Copying that sequence into every new full-disk case would be easy to get wrong. I'll put it in the shared test environment source as an RAII type. The constructor ignores SIGXFSZ, saves the current soft limit and sets the new one. The destructor restores the saved soft limit. Only rlim_cur changes, so the hard limit is left alone.

For the signal I just set SIG_IGN and never restore it. The old test did restore the previous handler. Leaving SIGXFSZ ignored seems fine for a test process, because it only means an oversized write fails with an error instead of killing the process. The header has to declare the type and store the old value as a long long. The existing test then becomes a scoped block around close(), and the csignal and sys/resource.h includes move to this file.